The icon-with-text buttons each work out their caption colour on their own. Each one repeats the same check: disabled, then pressed, then normal. They can drift apart when one is fixed and another is not. Every button should pick its caption colour from the state in the same way.

In iconTextBesideButton::drawButton I build a local caption colour before drawing the text. If the button is disabled, it takes the palette's disabled WindowText colour. If it is pressed with the mouse inside, it takes TextColorPressed. Otherwise it takes TextColor. iconButtonForPlom does the same, with a hard-coded green as its pressed colour. Because both derive from iconButtonBase, the natural home is a const helper there, next to captionFont. The helper takes the normal and pressed colours and returns the one for the current state. The pressed colour stays a parameter because the two buttons differ only in it. I keep the order of the checks, so a button that is disabled but still pressed shows the disabled colour.

The QPalette include moves to the base class. The button files no longer need it. A test should check all three states: disabled, pressed inside, and idle. It should also check that disabled wins over pressed.